In the FS dialog the fixed-size pieces still follow the designed twip geometry when the display font is larger than designed. These are the captions above the station and user lists, the OK and Cancel buttons, and the leading-blank count label. Their texts get clipped, and the OK/Cancel row can collide with the import buttons, which already grow to fit their captions. In larger fonts or Japanese these controls should take the height their text needs, the button row should sit clear of the import buttons, and the dialog should grow to hold everything.

FitCsvButtons already sizes the export and import buttons to their captions in the dialog's font. It pushes each import button down below its export button, but nothing after it reacts. The list captions LblStation and lblUser keep their designed height. cmdOK, cmdCancel and lblSpaceCount keep their designed position and size. The dialog keeps its designed size. So a taller font clips the captions, and a moved import button can overlap the OK/Cancel row. I'll add a follow-up step, FitCaptionsAndButtonRow, and call it at the end of FitCsvButtons. The opener sets the font after construction and showing the dialog reruns FitCsvButtons, so the new fit runs both times without extra wiring.

Each fitted size is the larger of the designed twip value and what the font metrics demand, so the dialog never shrinks below its design. Each list starts directly under its caption and still ends at the designed list bottom (795 + 5235 twips). The row top is the lower of the designed 6360 twips and a 120-twip gap below either import button. Buttons get at least fm.height() + 12. The count label's width is measured with sixteen spaces through LeftSpacesText, probably the largest count it shows. It sits left of OK with the gap between, but never further right than its designed 4800 twips. Finally setFixedSize keeps the designed width and grows the height to the lowest control plus the designed bottom margin. This repositions from absolute design values, not incrementally, so running it twice is idempotent. That matters because it runs on construction and again on show.

A test should set a large font and check three things: no control's text is clipped, the OK row sits below both import buttons, and the dialog height covers lblSpaceCount and cmdOK. With the design font, the geometry should match the design.